Under the sanitizers, the GUI test program can deadlock once a second display is created and the GL driver's code is loaded again. The full-stack unwinding used only to suppress the driver's retained allocations causes this. The tests must run to completion under ASan without reporting the driver's blocks as leaks.

Today the file sets fast_unwind_on_malloc=0 in __asan_default_options so that every allocation records a full stack. That lets the LSan suppression "leak:al_create_display" match the blocks the GL driver keeps from display creation. The slow unwinder deadlocks when a second display loads the driver's code. Even with full stacks the scheme would probably fail anyway, because by exit the driver's module is unloaded and those blocks cannot be attributed to al_create_display reliably. A narrower suppression pattern runs into the same problem, since it depends on the same unwinding. So I drop the suppression hook and the slow-unwind option, and turn leak detection off for this program with detect_leaks=0.

The cost is that this program no longer checks the windows' own allocations for leaks. The headless window tests still leak-check them, so I say so in the comment. A test should show that this program creates two displays in one process under ASan and finishes without hanging.